The statistical analysis keeps every subset solution in memory before averaging. With many points the count grows roughly as the fourth power, so memory runs out. The analysis should stay within a configurable memory budget and still give the same result.

Today SampleStore reports only Count(), so nothing can tell how much heap a store holds or will hold. The new averaging code must decide whether to keep solutions or recompute them against MemoryBudget. For that it needs two answers: what a store actually holds now, and what a store of a given sample count would need up front. The store grows in 1024-sample blocks of eight doubles each, so memory comes from the block payloads plus the vector of Block records. A constant for bytes per block keeps both calculations consistent. AllocatedBytes counts blocks_.capacity() Block records plus blocks_.size() full payloads.

BytesFor is an estimate. It assumes samples are appended one at a time, so the block list doubles in capacity, and it documents that a spliced store can differ. The estimate rounds blocks up and the list capacity up to a power of two. This matches growth that probably starts at one, though the vector's real growth policy still needs a look. Tests should check that BytesFor(n) is not below AllocatedBytes() after appending n samples, including 0, 1024 and 1025.